The printed-pages tests repeat the same column definitions over and over. Every test that builds stock rows spells out the eight stock fields inline, from cdProduto through dtEntrada. Every test that builds a blind tally sheet spells out the seven product fields, from cdProduto through nmEndereco. If a column is added, renamed or retyped, each copy has to be found and edited, and a missed copy quietly tests a different shape. We want each column set to be defined once in the test file. The tests should keep building exactly the same data and checking exactly the same things.

In this test file, the same TDataPacket constructor call appears several times with identical field lists. The stock shape is written out in ColunasDoEstoqueNoTamanhoDoConteudo, in ArquivosDoEstoqueComOsMesmosTitulos (assigned to r.Dados), and in EstoqueComNomeErp. It has eight Campo entries: cdProduto as ftLargeint, nmProduto and nmLote as ftString, qtLote and qtReservada as ftInteger, the two dates as ftDate, and dtEntrada as ftDateTime. The tally sheet's product shape is written out in LinhasParaEscreverCabemNasSuasColunas and in PlanilhaComProdutoDeMuitosLotes, with seven fields ending in nmEndereco. Nothing is broken yet. But the copies can drift apart, and a test that meant to use the real column set could end up exercising a slightly different one without anyone noticing.

The cause is simply that no shared builder exists. The file already has an anonymous namespace holding helpers such as PaginasDe and the kMargemPt constant. So the natural home is two small functions in that namespace, placed before kMargemPt. One returns the empty stock packet and the other returns the empty product packet. Each call site then becomes a single assignment, and the rows are still added with AdicionarLinha exactly as before.

I considered returning pre-filled packets, or taking a row count, since EstoqueComNomeErp already does something similar for its own case. I am not doing that. The row contents differ in each test: long generic medicine names, "SABÃO" with a fixed date-time, ERP names with padded lot numbers. Only the schema is truly common. Keeping the helpers to "columns, no rows" keeps them honest and leaves each test's data visible where it is checked. I also leave the one-field lotes packet inline. It has only cdProduto, and naming it would add nothing.

Returning by value should be fine. The tests then call AdicionarLinha on the returned packet or on r.Dados, so the copy has to be independent and mutable. It has no rows yet, so copying it is cheap. I will keep the field order exactly as it stands. AdicionarLinha takes positional values, so reordering even two fields would silently misalign every row. Field names matter too, because the CSV title test compares headers.

No production code changes here. Another file's email tests are getting a similar cleanup in parallel: the repeated "find FrmEnviandoEmail and click BtnCancelar" timer logic moves into one helper there. That work is separate from this file. Here, I still need a look at the rest of this file for any further inline copies of either field list that should switch to the helpers. I should also check that the new names don't collide with anything else in the anonymous namespace.

For verification, no new test is needed. The existing page-layout, column-width, CSV-title and many-lots tests must pass unchanged, since they now run against packets with the same schema through the shared builders. If any of them shifts, for example a header title or a column width, I have mistyped a field in a helper, and the fix belongs in the helper, not in the expectations.